When a scheduled test's row is read back into a tone, the Repeat column does not recover the right repeat count. This is worst for counts above 9, which the device shows as characters. Saved schedules should keep their repeat setting exactly as displayed.

Today ScheduledTestFromRow parses the Repeat text by calling RepeatCountText with the text, false, a null pointer and an out-parameter, then stores that into Parameter3. The comment I'm writing says the device sends codes above 9 as characters. That means the displayed text isn't a plain number, and parsing it that way probably gives the wrong code or 0. The text is produced from a code by RepeatCountText(code, true). The dependable way back is to invert that forward mapping. I'll search codes 0 through 13 for the one whose display text matches, and fall back to 0 when nothing matches, for example a "None" cell or stray text.

This keeps one source of truth for the labels. I don't need a second parser that could drift from the formatter. The upper bound 13 has to agree with how far the formatter actually goes, and that still needs a check. A test should round-trip every code from 0 to 13 through the row text, and show that an unknown text yields 0.